The numbers window takes the whole harvest store, even though it only reads numbers, reads businesses and marks or unmarks do-not-fax entries. That makes it hard to give the window a narrower or different backend, and hard to test. It should take just the parts it uses. It should stay usable, and empty, once those parts are gone.

Today NumbersWindow keeps a QPointer<Store> and reaches through it for everything. fillBusinesses calls businesses(), the do-not-fax actions call beginBatch, addDoNotFax, removeDoNotFax and endBatch, and the store is also passed into NumbersModel and NumbersCounter. Store is being split into roles such as NumberStore, each sharing StoreAccess. So the window should ask for exactly the roles it touches: a NumberView for reading numbers, a DoNotFaxStore for marking, and a BusinessStore for businesses. In practice all three are usually the same store. A QPointer can no longer hold these role types, so I'll hold each role in a StoreRef, which the header needs from store.h, and drop the Store forward declaration.

Each guard has to check the role it actually uses. fillBusinesses checks m_businesses, and the do-not-fax paths check m_doNotFax. afterListChange should report m_doNotFax->lastError(), and reasonMarked now comes from DoNotFaxStore. NumbersModel changes to take a NumberView, and the window's callers need new arguments. Tests should construct the window with the three roles, check that marking and unmarking go through the do-not-fax role, and check that a vanished role leaves an empty window without crashing.